Callbacks that must not run after their owning object is destroyed, such as image fetch completions, network replies and signal subscriptions, each carry their own hand-rolled QPointer null check. The pattern is verbose, easy to get wrong and repeated across views and flows. One uniform, concise way to express "call this only while the owner is alive" is wanted.

Right now ImageView::setImageWithUrl builds a QPointer<ImageView> called weak. It captures that in the PictureLoader request callback and calls weak->fetched(image) only if weak is still set. LoginFlow and CandlestickChartView do the same dance. The chart view dereferences weak-> inside longer bodies, and that noise obscures the actual logic. I want a single helper in Platform/Reactive/Guard.h, rx::guard(owner, callable), that wraps a lambda so it is a no-op once the owner is gone. Then the body can capture this and call members directly.

For ImageView this is a drop-in change. The callback signature stays (const Image &), and the ticket handling and the early return on invalid URLs are untouched. The guard has to forward arguments unchanged and be copyable, because LoginFlow stores it and calls it from another lambda. That lambda still deletes the reply even after the flow has gone. A test should show that a guarded callback runs while the owner lives and does nothing after the owner is deleted.